A package whose entries carry names Windows cannot hold (device names like CON or aux.txt, a trailing dot or space, a name:stream, wildcards or other reserved characters) unpacks differently by system. On Windows those entries are quietly skipped, so the game installs with files missing; elsewhere they are written as if nothing were wrong. Packages are made for Windows, so such a name means the package is damaged or hostile. On every system, such a package should be refused outright as damaged, leaving nothing installed, with the error naming the offending entry.

Today `isWindowsName` exists only under `Q_OS_WIN`, and `safeParts` calls it on each part of an entry's path. On Windows, a failing part makes `safeParts` return nothing, exactly as it does for an absolute path, a drive letter or a ".." part. `write` then returns false, the entry is counted in `skipped` and listed in `skippedEntries`, and unpacking goes on. On other systems the check is not compiled at all, so "CON" or "readme." is written like any other file. The test encodes this split with two booleans per row, `onWindows` and `elsewhere`.

The same package should not give a working install on Linux and a silently incomplete one on Windows. Skipping a device name or a stream name hides the fact that the package cannot be what its author meant. A game missing some of its files is worse than a clear refusal. I also don't want to treat these names like paths that leave the folder. Those are a separate concern, and skipping them while keeping the rest is already the established behaviour. So I take the Windows-name test out of `safeParts` and leave that function only about escaping the folder. I drop the `#ifdef` around `isWindowsName` so it is compiled everywhere. In `write`, once `safeParts` has accepted the path, any part that fails `isWindowsName` throws a `PackageException`. The message names the archive and the entry path. I considered renaming offending entries instead, but a renamed file wouldn't be found by whatever refers to it, so that would only move the breakage.

Order inside `write` matters for edge cases. `safeParts` runs first, so "C:evil.txt" is still skipped even though its colon would also fail the Windows check. The same goes for the backslash and network-share spellings. The Windows check comes after the hardlink test, so a hardlink carrying a bad name is skipped rather than refused. It comes before the file-type test, so a symlink or a special file with a bad name refuses the package. Each part is checked separately, so a device name used as a folder ("com3/level.bin") is caught as well as a leaf ("Data/nul"). Names like "CONSOLE.txt" and "com10.txt" must still pass, and so must non-ASCII names.

A throw part-way through means something may already be on disk. The test expects the target folder not to exist afterwards and the games folder to be empty. I need to confirm that the unpacker's existing failure path removes a partial target when a `PackageException` escapes `write`. If it only does that for some errors, it needs a look.

The test file needs to include the package exception header. The data set moves from two booleans to a single outcome per row: written, skipped or refused, the same on every system. I'm also adding rows for reserved characters, a double quote and a control character, which the Windows name check is meant to cover. For refused rows, the test calls `unpackNow`, fails if nothing was thrown, and checks that the exception text contains the entry name. It then checks that the target does not exist. For the other rows, the existing checks stay as they are: files under the target, `skipped`, `skippedEntries` with backslashes turned to slashes, and progress ending at the bytes written with 12 bytes declared.

In every case the test then checks that only the archive and the games folder sit beside the installation. The games folder holds "7-game" unless the package was refused, in which case it is empty. That guards against a refusal leaving partial output behind.